The overdue list and the reminder report are slow on large runs. Every loan row looks up its class name, and each lookup reads the settings file again, even though only a few distinct classes appear. Printing should not repeat that work for every row. A class renamed between runs must still show its new name on the next run.

Right now ClassNameOf parses the code and calls kv::settings::ShozokuName for every printed row. TQR_Entai::QRDBText2Print and TTokusokuReport::QRExpr3Print both call it once per record. A run over thousands of loans therefore reads the settings file thousands of times to get the same handful of names. I'll add a small per-report cache, a std::map from code text to name, declared next to ClassNameOf in the header, and give each report one as a member. I'm scoping it to the report and clearing it in QuickRepBeforePrint rather than keeping one cache alive for the whole process. A process-wide cache would keep showing a stale name after someone edits the class settings.

Empty or non-numeric codes already come back empty from ClassNameOf. Caching that empty result under the same key is fine. Both report headers need to include the header that declares the cache.

A test should check two things. Repeated Get calls with the same code return the same name. After Clear, a changed setting shows through.